When firmware is piped in on standard input and nothing arrives, pressing Ctrl-C does not stop the wait: the read blocks on. An interrupt should end the wait promptly and report that it stopped before anything was sent. The command should exit with the interrupted code, not the file-error code.

Today ReadStandardInput loops on a blocking ::read of STDIN_FILENO, and when the read returns EINTR it simply continues. A signal handler that sets the stop request therefore never gets looked at, and the read goes back to blocking. If the signal lands in another thread, the read may not be interrupted at all. I want a POSIX WaitForStandardInput next to the other host helpers. It checks StopRequested, then polls stdin with a 100 ms timeout, and loops. It returns true when input is ready or poll fails with something other than EINTR, provided no stop has been requested by then. Any real error is left for the following read to report. Short polls cover the race where the signal arrives just before poll starts, without needing ppoll or a self-pipe. The cost is at most about 100 ms of delay.

The read loop calls WaitForStandardInput before each read. When it returns false, the loop fails with "stopped". ReadFirmware turns that into a message saying that nothing was sent. RunCheck uses FailedReadCode so the exit is kExitInterrupted. The other run paths that call ReadFirmware probably need the same treatment, which still needs a look. Other platforms need their own definition of the helper, since it is probably declared in host.h. A test should hold stdin open and empty, request a stop, and check that the read ends soon with the interrupted code. A second case should check that piped data still reads fully and ends at EOF.